When I press play or pause, the player's paused state can briefly flip back to the old value. mpv reports pause changes asynchronously, so an older report can overwrite the state we just set. Our own last play/pause should stay in effect until mpv catches up.

Today play(), pause(), replaceCurrentItem() and removeCurrentItem() set m_paused themselves and then call setFlag("pause", …). That helper sends mpv_set_property_async with userdata 0. Meanwhile the observed Pause property keeps arriving through propertyChanged, which overwrites m_paused unconditionally. A change event that mpv queued before it applied our request therefore resets m_paused to the stale value, and observers see play/pause bounce. The fix is to count our own pause sets that are still in flight. I tag them with a distinct userdata, pauseSetMark, and decrement the count on the matching MPV_EVENT_SET_PROPERTY_REPLY. While the count is above zero, Pause change events are ignored.

I replace the generic setFlag with setPaused, because pause is its only caller. setPaused also assigns m_paused, so no call site can forget to. It increments the counter only if mpv_set_property_async returns >= 0. Otherwise no reply would arrive and the counter would stay stuck. The decrement is guarded at zero. The mark has to differ from timeReadMark and from the numbered command replies.

Tests should pin down three things. A stale Pause event received before the reply must not change paused(). An external pause change after all replies must still be taken. Two rapid toggles must keep the last one.